Windows that show SVG pictures right after they open pay for loading the SVG renderer's library at that moment, because it is opened on the first picture drawn. This delays the first window. The library should be ready, or nearly ready, by the time the windows draw, without making startup itself slower.

The SVG render code now opens librsvg (and, through it, cairo and GLib's stream functions) lazily through a table of function pointers, on the first picture drawn. RunWindowProgram builds its windows right after it creates the QApplication, and those windows render banner pictures straight away. So the first render, and with it the window, waits for the library to open. The svg_render header offers OpenSvgRendererInBackground, which opens the library on a thread of its own; a render that comes meanwhile waits for it.

The question is where to call it. Before the QApplication exists looks earliest, but Qt loads its platform plugin while it starts, and the two loads would probably just queue one behind the other. So I call it right after the QApplication is constructed, before the application name and fonts are set. I include svg_render.h here. A test should check that a picture rendered while the background load is still running comes out whole, and that an early render does not load the library twice.